The data-set commands (calculate, read and calculate, save, open a file, run the examples) each show their own messages through the workspace, deep in the document layer. A caller therefore cannot find out what a command said or whether it failed. The main window, the command line and the tests cannot decide how to present the outcome. The commands should hand back their outcome: a failure, or, for a save, what it says. The main window should then tell the user, so that what the user sees stays exactly as it is today.

Today `runExamples` returns nothing. It reads and calculates the six examples in turn. When a file cannot be read, that read tells its own message through the workspace and the sequence stops. `readAndCalculate` reports its result as a bool and leaves the message to a local `read` helper that calls `work.tell`. `saveDataSet` also tells both the write failure and the workbook message itself. The real outcome only reaches the screen as a side effect, and the signature hides it. The cause is that presentation lives in the commands rather than in whoever invokes them.

I am changing the commands' signatures so that the outcome is returned. `readAndCalculate`, `openFile` and `runExamples` return a `Failure`, and `calculate` probably does too, since `readAndCalculate` now returns its result. `saveDataSet` returns a `Checked<std::string>` carrying either the workbook message or the write failure. `MainWindow` becomes the one place that tells the outcome, through `workspace().tell`. I could keep the bool returns and add an out-parameter for the message. That would leave two reporting paths, and tests would still see messages appear from inside. Returning the outcome keeps the document layer quiet.

`runExamples` has an edge case. A refused calculation must not end the sequence, so it is still told on the spot and the loop goes on. Only a file that cannot be read ends the run and becomes the returned failure. Because of that, the order of events does not change. In `RefusedCalculationLetsTheSequenceGoOn` the refusal message still sits between the graph and the next report. For a missing second file, the message still comes right after the first report and graph. `runCommand` now wraps `error.what()` in a `std::string`, probably so the call stays unambiguous once `tell` has overloads. `compareEquations` should call the window's own `calculate()` so that its result is told too.

In the tests, the calls to `runExamples` in this file, and to `readAndCalculate` in the bad-file tests, have to go through the fixture's `toldAsTheWindowDoes` helper. It mirrors what the main window does with the outcome, so the existing expectations hold unchanged. Six reports and graphs in order. A message with the exact read-error text as the third event when `nr150b6.txt` is missing. Seven events, the last saying the file holds no valid data, when `esponenziale.txt` is garbage. The surface example staying loaded. These pin down that moving the telling outward loses and reorders nothing.